The point-of-collapse search sometimes names as the nose a singular point that is not on the curve being traced. Another branch of solutions can fold at nearly the same load but with different voltages or angles. When the direct method converges onto that other fold, today's acceptance checks cannot tell it from the real nose: a power flow a little beyond fails for both. The run then reports a wrong maximum loading and state, and different starting points can give different answers. Only a fold that the curve through the run's start actually turns at should be accepted as the nose.

Today both places that accept a nose, SolveFromStart and the loop in ClimbToTheNose, apply the same chain of checks. The direct method must have converged, SomeVoltageHeld must hold, IsNose must pass, and CurveReachesBeyond must report that the curve cannot reach a little past the point. IsNose only checks that lambda is not below where the direct method started and that total load is not negative. CurveReachesBeyond runs a short power flow from the start at lambda plus kBeyondTheNose of the climb. That test rejects a point the curve passes. It cannot reject a fold of some other branch at almost the same load, because nothing on the real curve exists beyond that load either.

What separates the two folds is where the curve itself folds, so I want to check that directly. A little below the point, the curve through `from` has a solution. Near a fold, a branch behaves like a parabola in lambda, and the fold sits at x + 2·delta·dx/dlambda from a solution delta below it. So I solve a power flow at lambda − kBelowTheNose of the climb and take PocTangent there. I then extrapolate every bus voltage and angle to the fold and compare the result with the saved singular state. The point counts as the curve's fold when the worst miss is within kFoldMissedShare of the worst distance between the two states. It also counts when the two states are within kSameState of each other, because so close to the fold the Jacobian is nearly singular and the extrapolation means little. Angles count alongside voltages because a curve can fold where angles move and voltages barely do. The slack angle's slope is taken as zero. A voltage slope is read from the tangent only where HoldsVoltage says the voltage column is held; elsewhere it is zero.

Rather than copy the power flow inside CurveReachesBeyond, I pull it out as PowerFlowFromStart(start, lambda). That covers the predictor from the start with parked tap ratios, the plain system and the iteration cap of kMostIterationsBeyond restored by a guard. CurveReachesBeyond keeps its own save and restore of the found point, the null vector, lambdaBase_ and lambdaIncrement_. The new fold check does the same, so the caller gets the singular point back unchanged. I fold the whole acceptance into IsNoseOfTheCurve(start, from), which replaces IsNose. Its order is: some voltage held; lambda not below `from`; load not negative; the curve does not reach beyond `start`; and the curve through `from` folds here. SolveFromStart passes the start twice. ClimbToTheNose passes the climb point it restarted from, so the below-solution comes from nearby and converges in a few iterations.

Some edge cases need care. If the climb from `from` is not positive, `!(climbed > 0.0)` returns true, which also covers NaN. If the power flow below or the tangent fails, the check decides nothing and accepts the point, just as a failed power flow beyond leaves the decision to the other checks. I must not reject a real nose only because Newton struggled next to it. The tangent buffer curve_.tangent is reused and overwritten, which is fine because the point is restored afterwards.

Other things have to change with this. The header swaps IsNose for the three new members, and the saved state needs BusAngle next to BusVoltage. ClimbToTheNose's call site moves to IsNoseOfTheCurve. The climb's limit-induced reporting is being adjusted alongside, but that is a separate concern.

A test should pin down that a direct-method solution on another branch's fold is not reported as the point of collapse, and that the true nose is still accepted. It should also check that the kind of ending named in the messages is the same from different starts. Finally, it should confirm that the solver's state after a rejected or accepted check matches the state it had before the check.